The monitor contract tests can end up with several watched objects being called back on the same delivery thread. Allocators hand out addresses a block size apart, so objects that should be independent get serialized behind one another. The test fixture should spread such objects across different delivery threads so the tests exercise the concurrency they are meant to check.

Today MonitorContractTest::SetUp connects to the bus with three delivery threads. Each called-back object gets one thread chosen from its address. The comment argues that an odd count is enough because addresses differing by a power of two still map to different threads. That only covers power-of-two gaps. An allocator's block size is not always a power of two, and when it is a multiple of three, objects allocated next to each other land on the same thread. They then serialize, and a test that holds one callback while expecting another to proceed can stall until the notifier timeout.

I'd rather not change how threads are picked, because the fixture only controls the count. I'll raise deliveryThreads to 7, a prime, so a block-size gap collides only when the block size is a multiple of 7. I'll reword the comment to match. A test should pin down that two objects allocated back to back are delivered on distinct threads.